MPEG-2 recording goes through mpeg2enc, which accepts only a fixed list of frame rates. That forces frame-rate conversion. MP4 also refuses H.263, and MP4/MOV cannot carry MPEG-2. Every container/encoder pair the settings dialog offers should record a playable file with the chosen codec and size, holding a frame for every 1/30 s.

Right now the MPEG-2 entry in kVideo names mpeg2enc, because avenc_mpeg2video of GStreamer 1.22.0 rejects every frame rate. The engine uses encoder_rate to read the framerate list from the sink template of whatever encoder it has and snaps to the nearest entry. I want to drop the GStreamer encoder element for MPEG-2 and drive libavcodec myself in a new engine_mpeg2.cpp, with the element name in kVideo left null. The internal header then declares two functions. mpeg2_rate picks the MPEG-2 rate nearest fn/fd and says whether it differs from fn/fd. mpeg2_add_encoder builds an encoder for I420 w x h at a given bitrate and GOP inside a bin and hands back its in and out elements. Once that exists, the template-reading encoder_rate can go.

Containers need an alt_muxer. MP4 falls back to 3gppmux for H.263, and muxer_for picks the muxer that accepts the video. The dialog should stop offering MPEG-2 under MP4 and MOV. The test should walk every offered pair and check that the file plays, that codec and size match, and that the frame count (counted via parsebin) fits 30 fps.